When auto-change picks a target that names no existing power plan, the activation fails and the active plan stays as it is. Before trying, though, an active boost is still moved onto the missing plan. The boost is then attached to a plan that does not exist, and the plan that stays active loses it. The boost should stay on the active plan whenever the target cannot be activated. When a valid target is chosen later, the boost should move with the switch as usual. The simulated notebook test for a missing target should confirm both behaviours.

Today `Activate(from, to)` checks three things: `g_AutoChangeHooks.boostActive` is set and returns true, and `moveBoost` is set. If all hold, it calls `moveBoost(from, to)` and only then calls `plans::ActivateScheme(to)`. Nothing checks whether `to` exists. So for a target like `kMissingPlan` the boost moves first and the activation then fails with error 0x2. The plan left stays active but no longer carries the boost. The cause is the order: the boost is moved as though the activation will succeed.

I could move the boost only after `ActivateScheme` succeeds. That changes the order that the comment above `Activate` documents ("moving an active boost first"), and the boost mechanism probably relies on it. Instead I keep the order and guard the move with a check that the target exists. The check reads the plan record for the GUID through `plans::ReadPlanRecord` and treats a null GUID afterwards as "no such plan". I am inferring that `ReadPlanRecord` nulls the GUID on a miss, so that needs a look. An activation that fails for another reason on an existing plan would still move the boost; this change does not cover that case.

In the existing missing-target test, I install hooks where `boostActive` always returns true and `moveBoost` counts calls in a file-scope counter. The counter is reset at the start because, as a global, it keeps its value from one test to the next. The test should show no move across the repeated failed evaluations, alongside the existing checks: one failure log entry, no change announced, and the plan left still recorded. After the valid power-saver target is chosen it should show exactly one move. I also update the test's comment to say that the boost stays on the plan that stays active.